Today a program using the audio engine cannot tell when things finish in the mixer. It has no word when a sampler voice ends, when a music stream ends, loops or switches to its next file, when a switch fails, when a fade reaches its volume, or when a running sequencer wraps. Programs must poll node state or guess from timing, and they miss short events. I want the engine to report these as they happen, each with the node, the sample where it applies, and the sample clock of the frame. The program reads them from one thread, and a count of any events dropped is kept.

At present the public header lets a program start the engine with em_init or em_initoffline, render, log, and drive nodes by handle. The mixer thread has nothing to tell it what happened. Voices end, music streams loop or switch files, fades complete and sequencers wrap, all silently under the audio lock. A program learns of these only by polling node parameters, which misses events shorter than its poll interval and gives no exact timing. em_mixschannel returns just 1 when a non-looping sample ended, so the frame where it ended is already lost inside the mixer. I plan to make it return the count of frames mixed up to the ending one, at least 1, so that em_frameclock can stamp the event with the right clock.

I'll use a fixed ring of EM_EVENTRING (256) events with one writer and one reader. A callback like the log function would be another option, but it would run user code on the mixer thread under the lock. A queue filled while rendering also suits em_render, which has no device thread. The writers already hold the audio lock, so there is only one of them at a time. head and tail only grow and are published with release stores, so the reader needs no lock. A full ring drops the new event and bumps an atomic lost counter, and that counter is exposed through em_lostevents. The ring is allocated at start, so both init functions gain a -6 failure and must free everything on it. em_pollevent returns 0 for a null ev or when the engine is down. The handle field is documented as possibly reused, because a freed voice's slot may already hold another node.

Tests should check that -6 is an accepted start failure in the allocation-failure runs and that a failed start keeps nothing. Draining events after rendering must take no heap calls, and the events seen in that scenario should be voice ends, sequencer wraps or music switches.